Each record in the Production state file has its byte layout spelled out twice: once in the save routine and once in the load routine. The product record is one of them, alongside jobs, work orders and production orders. The two lists can drift apart without anyone noticing. Range checks, version gates and save-time adjustments are scattered as separate statements away from the fields they guard. I want each record's layout written down once, next to its rules, so save and load cannot disagree. The bytes written and accepted for existing files must stay exactly the same.

Today `RProduct::save_state` writes the record by hand. That is the three-byte code, a run of u16/i16 fields, the history bytes and the two u32 lead-time statistics, then the lead-time list, the accumulators and the monthly means, and finally a short tail. `load_state` repeats the same sequence as reads. It adds details the writer does not show. It forces `code[2]` to zero after the raw read. It gates `extra_item`, `position` and `buy` on BG_1019, `on_customer_orders` on BG_1020, and `priority` on BG_1025 with 0 as the fallback. It also checks `stock_policy` against 0..1 only after everything has been read. The writer has its own quirk: `departures` is clamped to the 16-bit floor with `std::max<int32_t>(…, -32768)`.

The root problem is that the layout lives in two places and the rules attached to it are scattered. Adding a field or reordering one means editing both routines identically. The range check on `stock_policy` is far from the field it concerns. The same pattern repeats in the job, work order, production order and stamp code. So I want one shared description that both directions read from.

I'm going with a table of per-field descriptors for the product: a head table for everything before the lead-time list and a tail table for the fields after the means. `write_fields` and `read_fields` walk each table. The lists, accumulators and means don't fit a flat field table, so they stay as explicit code between the two table calls. Each descriptor carries its own rules. `departures` becomes `saturated()` to keep the floor clamp. `stock_policy` becomes `within(0, 1)`. The tail fields take `since("BG_1019")`, `since("BG_1020")` and `since("BG_1025")`, and `priority` adds `absent(0)`. A compile-time check on the head's file size guards against a miscounted width. I considered keeping the hand-written routines and factoring out helpers, as the existing `write_stamp`/`read_stamp` pair does. But that still leaves two sequences to keep in step.

The version semantics need care. The existing `since` lambda treats a null `versions` as "everything present", so I pass that lambda into `read_fields` for the tail rather than reimplementing it. Only `priority` is reset when absent. The BG_1019 and BG_1020 fields are currently left untouched when missing, so those get no `absent` default. The `stock_policy` failure will now be raised when that field is read rather than after the tail. The function still ends by returning `r.ok()`, so I expect the outcome to be the same, but how the reader behaves after a failure still needs a look. I also need to confirm that the CHARS handling terminates `code` as `code[2] = 0` does today, and that reading `history` as U8 covers the whole array as `sizeof history` did.

The same conversion goes into the job, work order and production order code, with shared stamp fields replacing the stamp helpers. Those files bring their own variants, such as scenario-owned fields and pointer pads, which the descriptor machinery has to support. Nothing in this file's public interface changes.

Tests should pin several things. A product should round-trip byte-for-byte against the previous output. A `departures` value below -32768 should save as the floor. A `stock_policy` of 2 in the input should make loading fail. Files older than BG_1019, BG_1020 and BG_1025 should load with the right byte counts consumed, with `priority` coming back as 0 before BG_1025. With `versions` null, all tail fields should be read. `code` should come back terminated.